Today the payment popup is opened in three places in the sales payment roads: full payment, pre-payment and a split (Dutch pay) part. Each one repeats the same scratch tender list and method string, and the same call into the popup. The only difference is whether a split part's active flag and label are passed. That repetition invites drift: a fix to how the popup is opened has to be made three times, and one may be missed. The wanted outcome is that the popup is opened in one place for all three roads, with the same behaviour as today.

Right now Pay, PrePay and PayDutchPart each build a TOpenPopup lambda that declares an empty std::vector<TOrderPaymentEntry> and a QString. They then call TfrmPaymentPopup::Execute on &screen_ with an amount, the options and the hooks. Pay and PrePay pass false and an empty QString for the split-part arguments. PayDutchPart passes context.Active and context.Label, with To32(quote.QuotedAmount) as the amount. The tenders and method that Execute fills are thrown away in every case, because the sale itself reaches the road's store hook. So the three blocks differ only in amount and split context.

I plan to add one member, OpenPopup, that takes the amount, the options, a const TDutchPayContext reference and the hooks. It owns the throwaway tenders and method and forwards part.Active and part.Label to Execute. Each lambda then becomes a single call. Pay and PrePay pass a value-initialised context with {}, and PayDutchPart passes its real context. I prefer taking the context struct over two loose arguments, a bool and a label, because a bare bool is easy to get wrong at a call site. Also, PayDutchPart already holds a TDutchPayContext. I considered a shared lambda factory, but the lambdas capture different things (options by reference, due or quote), and a plain member function keeps that simple. The declaration goes in the class header next to Guarded and Run, with a short comment. The comment in the body should explain why the filled tenders are ignored.

The edge case that matters is the default context. Pay and PrePay currently pass false and an empty label. A {}-constructed TDutchPayContext reproduces that only if Active value-initialises to false and Label to an empty string, and I still need to check that struct. The captured &options stays valid because the lambda runs inside Run, within the enclosing function.

A test should confirm that Pay and PrePay open the popup with the split flag off and no label. It should also confirm that a split payment still shows its label and quoted amount. In all three roads, Execute's return value must still decide whether the payment proceeds.